Every stream a document parses copies its raw bytes out of the file into a string of its own. For a large PDF, most of the file ends up held in memory twice. Streams should read their bytes in place from the file as loaded. The stream must stay usable after the document repository is gone, and replacing its data should still work.

Today PdfDocumentRepository owns the file as a plain std::string. PdfParser::readStream finds the byte range and builds a PdfStream from std::string(bytes), so each stream holds its own copy. Pointing a string_view into m_data would remove the copy. It would also leave a dangling view once the repository is destroyed while a Ref<PdfStream> outlives it. So the repository should hold the file in a shared_ptr<const std::string>. The parser gets that buffer, and a stream built from it keeps both the shared pointer and a view into it. The parser only takes that path when the bytes actually fall inside the source buffer, and copies otherwise. rawData() then has to return a string_view. Callers that took a const std::string& (the file-spec data loader, the document writer, write, decryptedData, decodedData) need explicit std::string conversions. setRawData and setDecodedData must drop the source and the view so the new owned bytes take over.

The test should pin down three things. First, the stream's rawData pointer lies within repository.data(). Second, after the repository's scope ends, rawData and decodedData still return the original content. Third, after setRawData the stream reports the new bytes.